Fog currently blends every fragment towards a flat colour. Distant geometry therefore stands out against a sky box as a uniform band instead of fading into the sky behind it. We want fog that meets the sky: it should take its colour from the sky in the view direction, brighten towards the sky's sun, and respect height and maximum-opacity options. It must still work when no visible sky box exists.

The context class holds only the flat fog settings, through GetFog and SetFog. Materials copy start, end and colour into their shader data in ApplyFog, and the fog apply node mixes towards that colour. To fade geometry into the sky, materials need two more inputs for the frame: the sky's unfogged cube map in world directions, and the direction towards the sun. The context is where they can reach every material, because the viewport already drives it per frame. I plan to keep a non-owned TTexture pointer plus a sun direction with a separate has-sun flag. I use the flag rather than a sentinel vector because a zero direction is a bad marker. GetFogSunDirection returns the flag and writes the direction only when one is set. ClearFogSky resets both, so a stale map pointer never outlives the sky box's frame.

Elsewhere, materials gain fog defines, a "FogData" uniform block and an ApplyFogSky hook. A program is recomposed only when a define toggles. Tests should check that every combination of the fog defines compiles and links across output kinds. They should also check that the block's std140 offsets match the host record.